If Claude sends back a reply whose structured output is nested extremely deeply, and never closed at the right depth, the AI adjudication pass should not crash or hang the recut. It should treat that reply as a failed opinion. The deterministic cut stays, the AI step is reported as skipped with a clear warning, and the session is still saved. Hostile or broken model output must never take down a user's job.

I want a pipeline-level test pinning down what happens when the model's reply is pathologically nested. The test sends a result whose structured_output is 100000 opening brackets followed by 100000 closing ones. A parser that recurses once per level could blow the stack on input like that. The expected behaviour is that it refuses the reply as an API error ("the reply nests deeper than 32 levels"), and the adjudication pass then falls back to the deterministic cut. Whether the JSON reading path already enforces a depth limit needs a look. If it doesn't, the limit and that exact message have to exist for the test to pass.

To keep the test fast and deterministic I set up FakeClaude, fast thoroughness, and a services.now clock that jumps ten minutes on every reading. The first attempt runs, and the overall budget is spent before any retry, so the test doesn't loop on retries. The test checks four things: aiAdjudicationSkipped is set, the warning carries the "AI adjudication skipped — deterministic cut kept: Claude API error:" prefix with the depth message, no cut reason contains "AI: ", and the session file still exists afterwards.